When tabrix-admin backs up a catalogue, the pictures it has already downloaded stay behind. A copy made with the backup command therefore has no images, and they must be fetched again. The backup should also carry the kept pictures, in an images folder beside the copied .mdb file.

The images test drives the tool on a catalogue whose links a loopback picture server answers. It checks good, dead and non-picture links, checks that a killed and restarted run fetches no kept picture twice, and checks that --refresh fetches every picture again. It then asserts there are no leftover .fetch files. Nothing yet says what backup does with the images directory. I probably need to change the backup code so it copies the images folder next to the destination file. It should copy only the finished pictures and leave partial .fetch files behind. The destination folder has to exist first, so the test creates "copie" itself.

To call backup in-process I switch the include from support/testsupport.h to tools/admincommand.h and use runAdmin, reading its status field. The test should pin down two things. The backup of dir.catalogue() into copie/Tabrix.mdb returns status 0. The *.jpg files in copie/images equal keptFiles(). I should check that runAdmin and keptFiles behave as this expects.